This header does not match the project's formatting rules. The `parse_index_block` declaration runs past the column limit, and the `SsTableReader` constructor's initializer list is packed two lines deep. I want it reformatted to match the rest of the SSTable code so formatting checks and future diffs stay clean, with no change in behaviour.

Two spots in the header break the style. The `parse_index_block` declaration sits on one line that is too long. The private `SsTableReader` constructor packs its six member initializers onto two lines. The other SSTable sources are getting the same treatment, so leaving this header alone would keep the formatter reporting it. My plan is to wrap the declaration after the opening parenthesis. Once the initializer list no longer fits on one line, I'll put each initializer on its own line, which seems to be what the formatter wants. I'm not changing any signature, comment or logic.

The one edge case is initializer order. I'll keep path_, index_, bloom_, map_, block_bytes_, version_ in exactly their current sequence. Reordering them could trigger reorder warnings, though construction order follows member declaration order, and that goes beyond a layout change. There is no behaviour to test. The checks are that the formatter leaves the file unchanged, the build stays warning-free, and the existing reader and damage tests still pass as before.